When the scanner sets scan-complete before it has offered all of the picture, the upload fails. Bytes it still announces while we wait for scanning to stop are never read. We then either end the upload without them or, if the device keeps scanning until they are taken, give up as if the scan never ended. The whole picture should come through in that case, and the picture-buffer limit should still apply to those late bytes.

Today read_picture_data has two phases. It reads each announced pendingBytes batch until the status shows scanComplete, or shows nothing pending, no haveData and no scanning. After that it polls up to kEndOfScanPolls times, pausing kEndOfScanPollMs after each query, and only checks whether scanning has stopped. pendingBytes is ignored during that phase. Lines the device offers late are therefore dropped, and lines and the buffer end up short. If scanning continues because the device is waiting for those bytes, the polls run out and the function returns 0.

My plan is to wrap both phases in a loop that runs until the scan ends. Each end-of-scan poll looks at pendingBytes first. If bytes are announced, it breaks out without pausing and goes back to the read loop, which starts from that status. The read loop then does its usual statusError check, applies the kPictureBufferBytes bound and reads the batch. I prefer this to adding a second read path inside the poll loop, because that would duplicate the buffer check and the line counting. The function treats the scan as never ending only when the polls run out with nothing announced and scanning still going. One consequence is that the poll count starts over after every late batch. That seems acceptable because the buffer bound caps how much can arrive.

The test feeds a picture in three reads: 16 bytes, then 8 while scanning continues, then 6 after scanning has stopped. It checks that lines is 11, that the buffer holds everything after the 4 leading lines, and that all queued reads were consumed. It also checks that only the final idle poll pauses, for 100 ms. A second case announces a late batch that would reach the buffer size, which must still return 0.